Several test fixtures (CommandTest, PresentationTest, VariableTest) each carry the same copy of the boilerplate: load the module once per suite, make a fresh data model and HostModel before each test, and free the module afterwards. Any fix or change to that setup has to be made in every file. The setup should live in one place, and each fixture should keep only its own helpers.

Today each fixture derives from ::testing::Test. In SetUpTestSuite it loads the module from QVR_MODULE_PATH into a static ModuleFile pointer, asserting non-null with the load error. TearDownTestSuite deletes it. SetUp calls create_data_model, wraps the result in a HostModel stored in a `host` unique_ptr, and asserts init() returns S_OK. The copies differ in one way. CommandTest and VariableTest keep the IDDDataModel ComPtr local to SetUp. PresentationTest keeps `module` as a member. So the shared base needs to expose `host`, and probably `module` too, as protected members, so the subclasses' helpers still compile unchanged.

I plan a single qvrtest::ModuleTest base in support/module_test.h. The fixtures will inherit from it and drop their own setup and members, keeping helpers like set, command, messages and the trace helpers. Because the static ModuleFile pointer lives in the base, gtest probably runs SetUpTestSuite for each derived suite, so each suite reloads the module just as before. The header must bring in the refhost types the helpers use. The check is that the existing command, presentation and variable tests still build and pass with no behaviour change.